The velmora-script tool handles files in ways the rest of the engine has already moved past. When it cannot read a script, it only says "cannot read PATH" and never gives the reason. It lists game archives by their engine-charset names rather than their native paths, so on a Shift_JIS or EUC-JP game, archives with non-ASCII names probably can't be opened. It also keeps its own copy of the UTF-8 well-formedness check. It should report why a read failed, open archives the way the engine does, and share one UTF-8 rule with the core. The lint usage text should also say which kinds of warning it reports.

Today the tool has a local ReadNative helper built on an ifstream. It returns true on failure and discards the cause: a missing file, a folder, and a permission error all look the same. ParseFile then prints "cannot read PATH" with nothing after it, and the tag.ini lookup next to the script uses the same helper. The engine side now has a native file reader that also fills in a reason string, in the files/native_file.h header that the startup code and ReadGameFile also use. I'll call ReadNativeFile with a why string and print the reason in parentheses after the path. The tag.ini read can pass the same why string and simply ignore it, because a missing tag.ini is normal and only means no tag settings. With the helper gone, the iterator include is no longer needed.

FindScripts gets archive names in engine form, from GetMainPackPath and the list of .pfs files. It hands them straight to CPackFile::ListArchive. For a UTF-8 game the engine and native forms probably coincide, but in a Shift_JIS game they differ. I'll pass ToNativePath(archive, GetEngineCharset()) to ListArchive and keep the engine-form name for two things. One is the comparison against GetMainPackPath. The other is building the backslash prefix of each entry, which is what scripts and the loader name files by. Converting the name only at the point where it touches the filesystem keeps that comparison and the prefix untouched.

PutJsonString carries a hand-rolled UTF-8 validator. It works out a sequence length from the lead byte, rejecting 0xC0, 0xC1 and anything from 0xF5 up. It checks that the sequence fits and that each continuation byte is well formed. It then rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. The core now has Utf8CharLength, which returns 0 for any malformed or cut sequence. Its tests cover exactly these cases: a stray continuation byte, Latin-1 before a delimiter, overlong forms, a surrogate, values past U+10FFFF, a cut sequence and 0xFF. Two copies of the rule can drift apart. I'll replace the block with a single call to Utf8CharLength: a non-zero length copies the bytes, and zero falls through to the existing escape branch. The ASCII fast path above it stays as it is.

Edge cases are few. The first is the end of the string: the old code checked i + n against text.size(), and Utf8CharLength has to return 0 for a truncated tail. The charset tests include the cut case "\xE3\x81", so that holds. The second is that the two-byte range begins at 0xC2, which matches the old lower bound; the "\xC0\x80" case in the tests confirms it. A dump of a script with stray bytes should produce the same JSON as before.

The lint usage text currently says only "each parser warning". The parser now flags tags, quotes, comments, lua, if and loop blocks left open, and non-UTF-8 bytes in a UTF-8 game. I'll list those in kUsage so users know what lint catches. Whether the parser reports all of these still needs a quick look in the script parser before the wording is final.

For tests, the UTF-8 rule is already pinned by the charset tests, so the main thing is a dump check. It should confirm that invalid bytes are still escaped the same way and valid multibyte text passes through unchanged. A lint run over a game whose .pfs name is non-ASCII in Shift_JIS should list that archive's scripts with the engine-form prefix. Pointing dump at a folder or an unreadable file should print the reason in the error line.